In crowded houses the wheel's glyph columns can end up standing far from the degrees they belong to. The layout only spreads full-size columns over one, two or three tiers. When none of those keeps the columns near their places, the columns drift along the house, or the house gets widened, and a reader can no longer tell which column goes with which point. A house like that should be able to draw its columns at the smallest readable item sizes, in as many tiers as help, so that each column stays close to its degree. Houses that already fit should look as they do now.

Today every per-column measurement is keyed by ring and tier count. `shrink_`, `columnItems_` and `fitted_` are all indexed by [ring - 1][tiers - 1]. `FitColumns` measures a column and keeps shrinking it until it fits the tier's band at every angle. `ItemSize` takes that shrink off each style size but never goes below `kSmallestItemSize`, or below the style size where that is already smaller. `LayOut` builds `tierHalfWidth` for two and three tiers. After that, a shrinking loop makes columns smaller while they do not go round the wheel. The layout can only pick among full-size tier counts, so for a crowded house it can do no better than the tiers that need the least room. The columns then sit far from their points.

I want a second family of columns with every item at the smallest readable size. I could add a parallel set of arrays and parallel functions, but that would duplicate `MeasureColumn`, `ColumnRadii`, `HalfWidthOf`, `FitColumns` and `DrawGlyphColumn`. Instead I will widen the key into a "form". Forms 1..kMaxTiers are the full-size columns in that many tiers. Forms kMaxTiers + 1 and up are the same tier counts drawn compact. A small helper, `TiersOf(form)`, recovers the tier count wherever it is still needed: in `TierBand` calls, in the tier loops of `HalfWidthOf` and `FitColumns`, and in `DrawPointer`'s leg. Everything else just indexes by form. The arrays behind `shrink_`, `columnItems_` and `fitted_` must hold 2 * kMaxTiers forms per ring, and I still need to check their declarations. `PlaceGlyphs` builds the form from `layout_.tiers` plus kMaxTiers when `layout_.compact` is set.

A compact form comes from calling `FitColumns` with `fewestPoints = largest - kSmallestItemSize`. `ItemSize` then clamps every item to `kSmallestItemSize`, or to its own size if that is already smaller. The current guard rejects exactly that call: it returns false unless `largest - fewestPoints > kSmallestItemSize`. I will change the guard so it refuses only when `largest - fewestPoints < kSmallestItemSize`. That lets the shrink land exactly on the smallest size. As a side effect, the existing shrinking loop in `LayOut` may take one more step, down to exactly the smallest sizes. I think that is right, but it needs a check against current output.

In `LayOut`, for each ring, I will fill `compactHalfWidth` for one to kMaxTiers tiers, and only when `largest > kSmallestItemSize`. If no item can shrink, a compact form would be identical to the full-size one. The one-tier compact form is always kept, even if it does not fit the band, because `FitColumns` already zeroes `itemGap` for that case. Two and three compact tiers stop at the first that does not fit, matching the existing rule that unfitted columns are single-tier. The later shrinking loop only touches the full-size forms, since compact forms cannot get smaller. `LayOutColumns` chooses among the forms, and `kNearEnough` says how far from its degree a column may stand. That logic sits with the placement code, not here.

There are a few edge cases. `TiersOf` must map kMaxTiers + 1 back to 1, and 2 * kMaxTiers back to kMaxTiers. `ColumnRadii`, `ItemSize` and the pointer code must all read the same form, or a compact column would be drawn with full-size radii. If `layout_.tiers` is 0 it is still clamped to 1 before the offset is added.

Tests should pin down several things. In a crowded synthetic chart, a house whose full-size columns stand beyond `kNearEnough` should be drawn with compact items, and every item size there should equal `kSmallestItemSize`, or the style size if that is smaller. An uncrowded chart should keep exactly the form and sizes it has now. With all style sizes at or below the smallest size, no compact forms should exist. For a compact multi-tier column, the pointer legs should use the compact tier bands.